User-file storage (reading and atomically replacing profiles, high scores and options) lives inside the front end and is reached through static calls. Campaign-level code and tests cannot reuse it without depending on the front end. It should become a shared base service that callers own and pass around explicitly.

Right now this test helper, readOrMakeProfiles, reads the profiles file through the static UserFile::read. If that gives it no profiles, it builds a default pilot and writes it back with UserFile::replace, and the header comes from the front-end directory. The application windows do the same. Options::read and Options::write reach the file layer on their own as well. I'm moving UserFile into Base. It keeps the static path helper, but reading and replacing become member calls on an instance. The Application owns one, and windows get it through getUserFiles(). Options takes it as an argument, and Options moves into Campaign along with GameScreen.

I'm choosing explicit instances over keeping the statics so the file layer becomes something a caller holds and hands on. I infer that this lets hosts or tests substitute it later. In this helper I create one local UserFile and use it for both the read and the fallback replace. That keeps the missing-file and empty-profile paths the same as before. Every include and call site in the tests, the windows and the Application needs updating.